In the value input dialog with validation on, leaving a field whose expression does not evaluate shows an error message. Pressing OK right after, with the text unchanged, shows the same message a second time. The user should see one message per bad text. The dialog must still stay open on the bad field, and the "=" button must still report every time.

Today every path goes through InputEvaluateField: the field's lost-focus handler, the "=" buttons, and the per-row loop in InputOk. A failed parse reports the error each time, probably from inside the parser, since the test counts messages. So one bad text left unchanged gets reported once on focus loss and again on OK. To stop that, I remember in ValueInputForm which row and text were last reported (ReportedRow, ReportedText). A private evaluator takes a quiet flag: when it is set and the row and text match what was already reported, it fails at once without parsing. A successful parse clears the marker for that row. Lost-focus and OK use the quiet path, while InputEvaluateField keeps evaluating and reporting, because pressing "=" is an explicit request.

ReportedRow has to be reset each time the form is shown. The Qt side should also clear FailedRow before it moves the focus. The test should check that focus loss gives one message and that OK gives no new one but still fails with FailedRow 1. "=" should report again, a changed bad text should report anew, and a valid text should then be accepted.